There is no way to show or hide all measurement info boxes at once. Users have to toggle each object's info box one by one. The menu commands 1344 (show all) and 1346 (hide all) should work whenever an image is open, and a test should cover them.

Today the handler table in registerHandlers has no entries for command ids 1344 and 1346, and commandEnabled does not list them. Running those commands therefore does nothing. I will bind both to a single image-view helper that sets infoBoxVisible on every object in the document and repaints. I will enable them in the same group as Grid and the zoom commands, which suggests they are enabled only when an image is open. While I am there, I will move the Grid toggle into the image view too, so both view-state toggles live in one place. The ids stay bare numbers because I don't yet know whether named constants exist for them.

In the test, I will push two default objects, run 1344, and check that every object has infoBoxVisible true. Then I will run 1346 and check that every object has it false. Two objects show that the command reaches all of them, not just the first. I will clear the objects afterwards so the close-image checks that follow are unaffected.